The output pump wakes its feeder thread for every read from the agent's pty. That includes single keystroke echoes, so typing costs a thread wake-up per character. Small reads should be fed to the screen emulator cheaply, and bursts should be batched. Anyone waiting on the current screen must still account for every byte the user's terminal has already shown.

Today each read is handed to the feeder thread, written to stdout, and only then is the feeder woken. The feeder feeds the emulator at most 1 MiB behind, under the screen lock. That keeps stdout at the pace of a plain copy, but the common case in an interactive session is a tiny read, an echo. For that case a handoff and wake-up per read is pure overhead, and it keeps the feeder thread churning.

So I want to split the two cases. A small read the pump feeds to the emulator itself, after stdout, while the feeder stays asleep. A burst is left to the feeder, which is woken when the pty has no more data ready at once, or when 128 KiB are waiting. Either way, each read must be handed over and counted before stdout gets it, so that RunShared::lock_current_screen waits for anything the user could already see. The header comment has to say all of this. The guarantee that everything read has been fed when the pump returns has to hold on both paths. Tests should pin down three things: an echo is reflected on the screen without a feeder wake-up, a large burst is fed completely, and a screen read never misses bytes already written to stdout.